The period dialog (TZeitraumForm) and the import dialog (TImportForm) each carry their own identical copy of the layout that fits a scrolling column of rows plus OK and Cancel buttons onto a short screen. Any fix to one can be missed in the other. Both should share one layout with the same behaviour.

Today TZeitraumForm::SchalterEinrichten and TImportForm::SchalterEinrichten end with the same block. It takes the button strip's height and works out the visible height: the larger of the minimum row height and the screen's available height less that strip. It lays the rows out at full width, and if they are taller than the visible height it lays them out again at a width reduced by PM_ScrollBarExtent. Then it sizes the content and scroll area, places the two buttons B apart, and fixes the dialog size. The only real difference is how the button spacing is worked out: the import form computes it from KnopfAbstand just before use, the period form already has B.

I'll move the block into a helper in the shared layout header. It sits next to VerfuegbareBreite and takes the layout lambda as a std::function<int(int)> taking the inner width, plus the spacing as a plain int, so each caller keeps its own spacing rule. This means adding the functional include and forward-declaring QScrollArea in the header. The QStyle include moves from both form sources to the shared source. The result must stay identical. A test should pin down that rows which fit get no scroll bar gap, that rows which do not fit get the narrowed width and a scroll height capped at the visible height, that at least the minimum height shows, and that the final dialog size matches.